Several sources go past the column limit. Long lines like the RIFF wrapper byte array in the fuzz target, and others across headers and tests, don't match the formatter output. Bring these files in line with the project's formatting style so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In the fuzz entry point, under SVT_FUZZ_RMID, the `wrapper` array is written on one long line. It holds the RIFF header bytes, 'RMID', the 'data' tag and the zeroed size fields. The line runs past the limit the formatter enforces, so the formatter rewraps it into two rows with aligned columns. The byte values and their order stay exactly the same, so the insert at the front of `bytes` and the loop that copies size bytes from offset 20 into offset 4 behave as before.

The same pass touches other files too. It breaks long one-line function bodies and long argument lists, puts access specifiers at a two-space indent, and splits a long test-case table into one entry per row. I'll rerun the formatter instead of editing by hand so everything comes out consistent. No new test is needed. The existing tests and the fuzz target should simply still build and pass unchanged.